Two benchmark programs each keep their own copy of the fixed test key type, its hash-word accessor, the seed/fold mixing function and the fixed hasher that every table is given. These copies can drift apart, and then the benchmarks would no longer hash identically. The definition should live in one place that both benchmarks use.

Right now this benchmark file defines kSeed and kFold, mix() (which calls quenlor::fold_mul on w ^ kSeed with kFold), a Key struct wrapping a uint64_t with equality, hash_word returning k.v, and FixedHasher with a static make() and a hash() that calls mix. The probe-stats benchmark has an almost identical block. The only reason these exist is so every map sees the same hash, so having two copies works against that.

I'll move them into a small shared header in a quenlor_bench namespace. Each file then pulls in Key, FixedHasher and mix with using-declarations, so the rest of the code (StdHash, the Funnel and Elastic aliases) stays the same. hash_word has to stay in the same namespace as Key so argument-dependent lookup still finds it from the map templates. The header also needs the hasher header for fold_mul. A quick check is that both benchmarks still build, and that the constants and hash values match what they were before.